TLines::Reserve takes a byte count as well as a line count, and that byte hint is sized for the wrong thing. The sales-report view asks for roughly the file's size plus an eighth for its memo. Its shown lines share the file's bytes, so it gains nothing. The hint only makes the store's next own block oversized, which wastes memory. Reserve should ask only for room for line spans. Own bytes should keep growing with what the store holds, and callers should not have to guess a byte total.

Today Reserve(lines, bytes) does two things. It grows spans_ when lines exceeds its capacity and asks for large pages for it. It also raises reserve_ to the largest byte hint seen. room() then picks the new block's capacity as the largest of n, NajmniejszyBlok, the bytes already used by own blocks, and the part of reserve_ not yet covered by those own bytes. The comment in Reserve admits that a file's lines take no own bytes. Lines copied from a file or shared from another store by AddLines never come from room(). So the report view's hint of ByteSize plus an eighth mostly ends up as one large own block that hardly gets filled. wycinek already passes 0 and gets nothing from the parameter.

I'm dropping the byte part entirely rather than trying to size it better. The growth rule in room() already doubles by taking max with the own bytes in use. That gives amortised growth without moving or copying earlier blocks, so a byte hint adds little even for code that appends many lines. Removing reserve_ also removes a field that the move constructor and the move assignment have to carry over, and I take it out of both. Reserve keeps its line capacity and large-page behaviour.

The header declaration and its comment change to the one-argument form. Both call sites drop the second argument: wycinek, and WczytajPlikRaportu, whose comment should now say the shown lines share the file's bytes. Any other callers still need a look and will fail to compile until fixed, which helps here. A test should check that after Reserve(n) the store holds n added lines without growing the span vector. It should also check that repeated Adds still fill blocks that grow, and that a store moved from another one behaves the same afterwards.